The test that kills a client and checks that its command leaves no process behind starts killing too soon. It treats each program as started once any process names it, so a shell whose command line mentions the program counts. The test should wait until every program in the command is actually running before it kills the client.

Today the wait in KilledClientLeavesNoProcessOfItsCommand counts a marker as started as soon as ProcessesMarked finds any process for it. For a command run through a shell, the shell's own command line contains the marker text, so the check can pass before the real program has been exec'd. The client is then killed while only the shell exists, and the test no longer checks what it means to check. I want a shared helper in the test support header, AllRunning. It treats a marker as running only when some marked process's cmdline starts with it. That means the program itself is running and not just a shell naming it. The web stop test has the same weakness, since it counts two marked processes, so it should use the helper too.

I keep the 60-second limit and write it as seconds. The comment should speak of programs, not processes. One edge case is a program launched by a path or wrapper whose command line does not begin with the marker. Each case's markers probably already begin with the program name, such as "sleep 31." plus the tag, but the other cases still need a look. The test should pin down that every marker's program, not just a shell, is running before SIGKILL reaches the client.